The stored file-type filter choices are read into the window's state at start-up and written back on exit, but nothing applies them. The file list opens unfiltered, and the Filter menu item does nothing. The Filter item should let the user choose which kinds of file the list shows. The choices made there should be saved when the program closes, and on the next start they should be restored and applied to the file list.

Today Form_Load reads each of the FilterEntryCount entries from FiltersSection, each read wrapped in its own step, and puts it into state.filterModel. writeAllSettings later writes state.filterModel back out. That array is only storage. Nothing turns it into a file-list pattern, and mnuFilter has no handler, so the user can't change it either.

I'm giving the filter its own object owned by the window, reached through fileFilter(). The window exposes only what the filter needs through a small host interface: set the list pattern, empty the viewer, read the list count, update the count label, show the first file, and supply prompts and a dialog parent. The filter then owns the model, and both loading and saving go through it.

I don't want to set entries on the live model one at a time from inside each step. That could reapply the pattern on every entry, and it ties each read to an object that reacts. So each step reads into a local zero-initialised array, and the whole set is handed over once after the loop. One side effect follows. If a read fails now, that entry stays at zero instead of keeping whatever state.filterModel held before. I need to check that zero is an acceptable state there.

Before restoring, I clear the filter's closing flag. That probably keeps state left from an earlier dialog close from affecting the restore. Saving reads the filter's model().value(i) instead of the state array. Whether state.filterModel can then go away still needs a look.

Tests should cover three things. A choice should survive closeAndReload. After Form_Load, the file list and the count label should already reflect the restored pattern. And a bad stored value should not stop the other entries from loading.